An L1 run stops after a single pass whenever that pass's linearisation is judged to hold within a sigma, and it ignores the convergence limit that least squares respects. Its listed residuals can then differ from the real misclosures at the final coordinates. L1 runs should relinearise and iterate like least squares, and their last listing should give the true misclosures to the digit printed.

Right now `method::solve` treats the two kinds of run differently. When `istat >= run_solution` it iterates while `largest > valstop`. Any other run skips that test and uses `check_pass()` alone to decide whether another pass follows. The simplex version of that check only asks whether each observation is within 1.0 times its sigma of its linearised residual. After the loop, an L1 run that reaches `itermax` with a pass that holds is still accepted. So the residuals we print can be off in digits that are shown, and the corrections never have to pass the convergence limit. I'll set `again` from `largest > valstop` for every run, call `check_pass()` only when an L1 pass would otherwise end the run, and report "No convergence" whenever `iter == itermax`.

The comment on `pass` in this header needs to describe the new contract. I'd rather tighten the check than drop it: once corrections fall under the limit, each listed residual has to agree with `matrix[row][0] + now/weight` to within a tenth of its last printed digit. That comparison needs the listing's row order and units, so I'll pull those out of `listresiduals`. In the test capture class, `build` and `resolution` must record only the first pass, because later passes relinearise. Tests should cover three things: the first pass matches the independent LP minimum, the final listing equals the misclosures, and hitting `itermax` still produces the no-convergence message.